The Query Builder dialog creates and adds all its widgets (labels, the three lists, the select and order-by button columns, the filter box, operator combo, Insert, OK and Cancel), but never gives them positions or sizes, so they do not appear where the form's design puts them. The dialog should lay every widget out as the designed form does, so it is usable and matches the original layout.

Right now the constructor ends after the AddWidget calls for cmdInsert, cmdOk and cmdCancel. Nothing calls Move on any widget, so each one probably keeps whatever default geometry the platform layer gives it, which means overlapping or invisible controls. The fix is to place everything in twips on the 7575 by 6270 client area the form is designed for: the help label across the top, three labelled list columns (lstSelect, lstTableColumns, lstOrderBy) with a column of six small buttons between each pair stepping down 480 twips at a time, the where-button, the txtWhere box, and a bottom row holding cboOperators, Insert, OK and Cancel.

I'll put this in a private Arrange method declared in the class, called once at the end of the constructor, rather than scattering Move calls among the AddWidget calls; that keeps the geometry together and readable against the form. I'll use fixed coordinates instead of computing a layout, since the dialog mirrors a fixed design. The button arrays are indexed 0 through 5 in one loop; cmdWhereButtons is moved directly. The lists and txtWhere belong to builder_, so they are reached through it. A test should pin one derived value, such as cmdOrderByButtons[5]->top() being 3720, so the loop's stride and the last array element are both checked.